vardex-cli cannot check the dates in a GEDCOM family tree. Users want a command, `vardex-cli gedcom FILE [--place-map FILE] [--json|--csv]`, that reads a whole tree and reports on its dates. It must handle large trees without holding every finding in memory.

Today main dispatches every Command through Emit, which takes a finished result from RunRead, RunCal and the rest. That works because their output is small. A GEDCOM tree can be large, though. If RunGedcom built its whole report before printing, memory would grow with the file. So for Command::Gedcom I call RunGedcom directly, pass it std::cout and std::cerr, and it writes each finding as it goes. That means including <iostream>, including GedcomCommand.h, and letting RunGedcom return the exit code itself. I also pass it DataFolder, as Read gets, probably for place data.

Around main, the parser needs the command: a Gedcom enum value, the name "gedcom", one positional FILE, and --place-map allowed once. CheckCommand must let gedcom use --csv and must require the FILE. Because names in the file may not be valid UTF-8, ValidUtf8 keeps the JSON output valid. Tests should cover a missing FILE, a second FILE, --place-map given twice, and output with malformed bytes.